Spreadsheets saved as tab-separated text leave an empty cell as two TABs with nothing between them. The interval rate files (TRATES*.TXT) and the class factor file (CRATES.TXT) need to read such a cell where it stands, so the cells after it stay under the right column, rather than letting later values slide into the wrong interval or class. In TRATES an empty cell should read 0. In CRATES a cell that is empty or not a number should keep the class's factor of 1. In both cases the user should get a reading warning naming the file, line, field and cause, so silent misreads can be found.

The rate readers probably split a line on any run of whitespace today. If so, "4\t\t1\t2" in TRATES2.TXT reads as three numbers, and the 1 and 2 move one place to the left. CRATES.TXT already has a rule that a cell it cannot use, such as "x", leaves the class factor at 1. What is missing is any report of that, and any sense of an empty TAB cell as a column of its own. The other readers (hour rates, hour adjustments, production rates, VolHour, friction) are moving to one shared rule and one shared way of naming findings. The interval files should follow the same rule so that every file in the model means the same thing by an empty cell.

The rule is this. Two TABs with nothing but blanks between them make one empty cell. A single TAB, or blanks, between two numbers still makes no empty cell. For TRATES the empty cell reads 0, which matches the friction and hour files. For CRATES the existing meaning of "keep 1" applies to empty cells too, rather than forcing 0 there. A factor of 0 would wipe a class, while 1 is the neutral value that the code already uses for "x". The warning text depends on the file for that reason. TRATES says "a field without a number was read as 0: " and then shows the line with TABs written as <TAB>. CRATES says "empty, the class's factor 1 kept" or "\"x\" is not a number, the class's factor 1 kept". Each file names only its first finding. In the CRATES test the "1e999" on line 2 also keeps 1, but only the line 1 warning is expected.

The interval reader and the class factor reader both need to use the shared field splitting and findings path. They must hand the first finding to the host as a reading warning, prefixed with the file name, the line and the field. Errors that stop the run, such as a missing file or a missing line end, must keep their present wording.

The tests need to pin down four things. In TRATES2, purpose 1 must read 4 and 0, and purpose 2 must read 1 and 2, with the exact warning text. In CRATES with ClassList[3] set to 'T', the factors must read 0.5, 1 and 3, the out-of-range cell must read 1, and the single warning must name field 2 as empty. The existing "x" case must now also produce its warning.